The main window's About box opens the same way no matter what state the window is in, whether through F1, WM_HELP or the system menu's About entry. The main window's new keyboard and state rules need to be able to decide what those requests do. For example, F1 may mean something else while a parameter is being edited, or About may need to wait while an update runs.

Today the dialog base class handles F1 in its message filter, WM_HELP, and the IDM_ABOUTBOX system command, and all three call ShowAbout() directly. ShowAbout is not virtual, so a derived dialog cannot step in. The main dialog is getting keyboard rules of its own (EWindowKey, EKeyAction) and a testable model that owns an About action. It needs these three entry points to reach it rather than bypassing it.

I could make ShowAbout itself virtual, but ShowAbout is also the plain "open the box" helper that an override will probably still call. So I am adding a virtual OnAboutRequest whose default just calls ShowAbout, and routing all three entry points through it. Other dialogs keep their current behaviour. The F1 path still checks m_bAboutInMenu and WM_HELP still checks m_bAboutInMenu, as before. Tests should pin down that each route reaches the override once, and that the default still opens the About box.